The fractional-step sub-steps solve the pressure system and carry on silently. If the solver meets a zero pivot on an equation that no element term reaches, or if a sub-step produces non-finite nodal values, the run keeps going with meaningless numbers. The sub-steps should flag those undetermined equations for the later stop check, and should catch NaN or infinite values at the sub-step where they first appear, naming the step and iteration.

In `run_substeps`, the pressure solve calls `UACTCL` with mode 1, then `report_zero_pivot`, then the back-substitution. It then copies `RHSVEC` into field 4 of `GNODE` and writes the `ISTEP=` line. A zero pivot is only reported. Whatever value ends up in an uncoupled equation is kept as the pressure, and nothing later notices a NaN or infinity in `GNODE`. Other drivers are being given the same protection. The unsymmetric and symmetric solver wrappers now set `c.ZEROPV` to the first uncoupled zero pivot, `start_pass` resets it, and `stop_on_zero_pivot` in `ITERAT` stops the run on it. The fractional-step driver solves directly instead of going through those wrappers, so it needs its own hook.

When `UACTCL` returns a nonzero count, I ask `uncoupled_zero_pivots` for the open equations and store the first one in `c.ZEROPV`. I don't stop inside the sub-step. Leaving `ZEROPV` set lets the existing end-of-iteration check decide, and that check names the node and field. I won't use `first_undetermined` from the routines file, because here the solved field is the pressure itself, so its penalty exclusion does not fit. After every sub-step, with or without a pressure solve, I run `check_finite_fields` over fields 1 to 4 of `GNODE`. The check is labelled `FRSTEP3D` or `FRSTEP2D` from `E.NSD`, and `SUB-STEP` with `istep`. Tests should check two things: that a pressure node no element touches sets `ZEROPV`, and that a NaN injected into a sub-step stops the run with that label.